With PNG output turned on, each screenshot is rendered, then its raw file is written, then its PNG is encoded and written, and only then does the next picture start rendering. PNG encoding is slow, so a run that asks for several pictures spends a lot of time with the renderer idle. I want the files of one picture to be written while the next one renders. The report lines and the final success or failure must stay exactly as a one-thread run would give them: same order, same streams, same exit result. Every file must be complete before the run says anything else.

Today ScreenshotRun loops over the shot rows, renders each requested one into env.slots.currentImage, and then writes it straight away. writeRawImage produces the raw file and the report helper prints one line: the name and size on env.out, or "lumek: cannot write" with the error on env.err. When alsoPng is set, writePngImage runs encodePng on the same FrameImage and replaces the .png file. All of this happens on the calling thread, so PNG compression always sits between two renders.

The obvious fix is to hand the writing to other threads. The catch is that the renderer reuses the current image for the next shot. So a job can't keep a reference to the FrameImage. It has to carry its own copy of the pixels. I'll take the raw file's bytes, probably from an existing rawImageBytes helper (I still need to check it gives the same bytes writeRawImage wrote). Those bytes are already three bytes a pixel, rows from the top. So the PNG can be encoded straight from them through a new encodePngRgb. encodePng keeps its current behaviour by packing its RGB buffer and calling the same function, which means both paths produce identical PNG bytes. A job is the raw name, those bytes, the png flag and the dimensions. Writing a job yields one report line per file.

The report order is the harder part. Workers may finish out of order, but the lines have to come out in picture order. Each job therefore gets a result slot when it is queued. A worker fills its slot, then under the mutex prints every consecutive finished result starting at reported_, flushing each line. Keeping jobs in a deque lets a worker hold a pointer to its job outside the lock while more jobs are appended. The job's rgb string is cleared once written, so the memory of finished pictures goes away. allWritten is accumulated in the same report path. ScreenshotRun calls finish() right after the loop, before the "no picture was asked for" message or anything else, and gets the combined result back. finish sets closing_, wakes everyone and joins the threads. The destructor calls finish too, in case of an early return.

I'll start env.threads workers when alsoPng is set and one otherwise. The raw write alone is cheap, so one thread is enough to overlap it with rendering. Starting a thread can throw std::system_error. If that happens I stop adding threads. With none at all, add() writes and reports inline, which is the old serial behaviour. If a stop is requested mid-loop, the jobs already queued still get written by finish.

There are a few edge cases. A failed PNG encode gives an empty string, which must be reported with "the picture could not be encoded". An empty raw buffer would also count as a failure, but with an empty error text. A failed replaceFile passes its own error through. Workers write to env.out and env.err only while holding the mutex, so lines never interleave. The queue isn't bounded, so each pending picture holds a full RGB copy until its files are written. That is worth keeping in mind for long runs on few cores.

Tests should run several shots with PNG on and check the report lines against the serial order. Successes must go to stdout and failures to stderr, and one unwritable file must make the overall result fail while the other files still get written. The PNG bytes should match encodePng for the same image. It would also help to check that a zero-thread writer behaves the same way.